The host-lookup service and the download connection still carry type names with an old letter-prefix style, such as TGetHost, TDNSRec, TDNSReq and THTTPClient. These names say little about what the types do. A reader has to open the class to learn that TGetHost is the thread resolving a single name, or that THTTPClient also handles FTP. I want the lookup types and the client class renamed to plain descriptive names throughout the code and the tests. Behaviour, the cache and the posting rules must not change.

At present the lookup service declares a class TGetHost for the thread that resolves one name. LookupHost and CancelLookup use it as the handle type. Inside the service, TDNSRec is a cached answer with its name, address and stamp, and TDNSReq is one requester's pending request. The download client is THTTPClient, which holds two TGetHost pointers, one for the server lookup and one for the target lookup. Nothing is broken. The names are the problem, because none of them says what the thing is. I rename TGetHost to HostLookup, TDNSRec to CachedLookup, TDNSReq to LookupRequest and THTTPClient to DownloadConnection.

I am doing a straight rename and nothing more. I could add an alias that keeps the old names working, but that would leave two names for every type, and the point is to have one clear name. I am also not touching the shape of the API. LookupHost still returns the handle or nullptr, and CancelLookup still takes that handle. The header comment that mentions "one TGetHost thread per name" needs the new name too, or it will point at a type that no longer exists.

Everything that refers to these types has to change together. That covers the header, the service's internal lists and functions (Cache, Pending, Posted, Deliver, Complete and Execute), the client's static members, constructor, destructor and method definitions, and the tests that hold the returned handle. In this test file only the declared handle type changes, in the dotted-address, shared-thread and cancelled-requester tests. The tests already cover the behaviour I care about: a dotted address is answered without a lookup and not cached, a second requester gets nullptr, and a cancelled requester is skipped. They should pass unchanged apart from the type name. The remaining step is to search the whole project for any other use of THTTPClient or TGetHost.